The service endpoint code and the files around it do not match the project's automatic formatter. Running the formatter today rewrites lines across many files, so any real change is buried in whitespace churn and reviews get noisy. The endpoint source is one example: some one-line functions are spread over three lines, and some parameter lists are split one per line where they would fit on fewer. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real edits.

The endpoint file works, but its layout follows a different style from the one the formatter applies. ClientLanguageValue, ProductLineValue and ServiceEndpoints::UploadUrl each hold a single return statement spread over three lines. NewRequest, UpdateConfig, Rollback and UploadSave break their parameters one per line even though the lines have room to pack them. The formatter's settings probably allow short function bodies on one line and bin-pack parameters up to the column limit. That would explain why a format pass keeps rewriting these spots. The header's declarations of UploadSave and NewRequest have the same one-per-line split, so they are part of the same mismatch.

I want to run the formatter over the affected files and accept its output rather than hand-edit toward some other layout. Hand-tuning would only drift again on the next run, and the point is that the formatter's output becomes the stable form. That means the neighbouring files change too, in the same mechanical way. The request class gets SetHosts collapsed and a long DCHECK broken. The timer services get two over-long lines wrapped. The painting helpers get their parameter lists repacked. The tests get their include order sorted, with optional after memory, plus a realigned table and a rewrapped chained call. Doing them all at once keeps the noise to one sweep instead of spreading it over later feature work.

None of this touches behaviour. The function bodies, the escaping of settings_text and saved_game_pwd, the paths, methods and token handling all stay as they are. Only line breaks and spacing move, plus the include order in the test. One thing I want to look at after the run is the usage example in the request header's comment. The formatter reflows comment text, and it may join the example's statements onto shared lines so the sample reads badly. If that happens, the comment needs a manual touch, or it needs to be shielded from reflow, so the example stays readable.

There is nothing new to test, since no logic changes. The existing endpoint tests, including the upload-acceptance table and the per-endpoint path, method and header check, should pass without edits. What really needs pinning down is that the result is a fixed point: running the formatter a second time over these files should change nothing. A format check in the build or review flow would catch regressions better than any unit test.